The video probe tests and the video copy tests each repeat the same fixture setup. It makes the same four phone and camera clips with ffmpeg into a shared temp directory and keeps them in static members. I want that setup written once and shared by both suites, so that adding a clip or a new video test suite does not mean copying it again.

Today VideoProbeTest and VideoCopyTest each declare their own SetUpTestSuite. It creates a TempDir, calls MakePortraitH264, MakeHevcMovWithPlace, MakeVp9Webm and MakeMjpegAvi, and stores the results in static portrait_, hevc_, webm_ and avi_ strings. Each also has TearDownTestSuite and its own out-of-class static definitions. That is duplicated code that has to be kept in step. VideoCopyTest also carries a TopBoxes helper; I will drop it from that fixture there, though its callers still need a look. I will put the four paths into one struct returned by a single maker, and put a gtest base fixture in the clips header, which then needs to include gtest. The base fixture keeps the dir_ and clips_ statics, with their definitions in the clips source file. Each suite then derives from it.

Gtest runs SetUpTestSuite per derived suite, so every suite still gets its own clips. That holds the current behaviour, rather than trying to share the clips across suites. Teardown should also reset dir_ to null after deleting it. The struct comment says a path is empty where ffmpeg could not make the clip. The existing tests should run unchanged against clips_.Portrait and the others, and pass as before.